The archive reader tests are laid out by hand and do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush left. Switch cases and short functions are packed onto one line, and lookup and wildcard tables are squeezed into uneven columns. Running the formatter over these files therefore produces changes, which adds noise to every later diff. The wanted result is test sources that the formatter leaves untouched, with every test behaving exactly as it does today.

Today the archive reader tests are formatted by hand. `ModeName` puts each `case` and its `return` on a single line. `OpenedArchive` has `public:` and `private:` at column zero. The read loop in the file reader puts the loop body on the same line as the `while`. Several declarations, such as the `keys` array and the `SCOPED_TRACE` message, run well past the width the rest of the project keeps to. The `lookups` and wildcard `cases` tables are packed three or four entries per row and padded into rough columns. None of this affects behavior, but it does not match what the formatter produces. The helper header, the crafted-archive test and the file-reading test have the same drift.

I want to apply the formatter's output as it stands rather than tune lines by hand. Hand-wrapping would drift again the first time someone formats the file. Fencing the tables off from the formatter would keep the column layout but leave an exception that everyone has to remember. With one entry per row, the lookup and wildcard tables get longer. They also become easier to scan and to extend, and each expected result sits right beside its input.

One result looks odd: the formatter places the two adjacent string literals `"\xB0"` and `"a.txt"` on separate lines, and does the same with `"\xB0"` and `"A.TXT"` in the `FindArchiveFile` call. It would be tempting to merge them into one literal. That would be wrong, because a hex escape keeps consuming hex digits, so `\xB0a` would become a single, different escape and the test would no longer name a Korean lead byte followed by a letter. The split has to stay, even if it looks awkward across three lines. The same care applies to the Shift-JIS entries in the wildcard table, which I leave exactly as they are written.

The edge cases all come down to not changing meaning while moving whitespace. The tables must keep every entry, in the same order, with the same expected value. That covers the fifteen lookups and the fifteen wildcard cases. The `SCOPED_TRACE` message must still stream the same pieces in the same order. The `U32` expression in the crafted-archive helper only gains a line break, and its operators and casts stay as they are. The `Exercise` path list keeps its eight paths and gets realigned. In the sample tree, the nested `DirNode("Data", ...)` only gets reindented, so the tree the tests build is identical.

The other test files and the shared helper get the same treatment, so the whole test directory formats cleanly together rather than one file at a time. The file-reading test also changes its read-ahead test to cover several buffering cases. That is its own work, and I just make sure it ends up formatted the same way.

No new test is called for, since nothing about the reader changes. The checks that matter are that the existing suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. If the formatter still wants to move anything, the files are not yet settled.